The header-decoding code has two nearly identical loops: one finds the "=?" that opens an encoded word, and one finds the "\r\n" that ends a line. Both do the same scan for a two-byte pair. Keeping two copies risks one of them drifting or getting a bounds fix that the other misses. I want a single scan behind both, with no change in behaviour.

Today findWordStart and findLineEnd each loop while p + 1 < end. Each calls memchr for the first byte over end - p - 1 bytes, so a match always has a following byte to check. If that next byte is the wanted second byte, the loop returns p. Otherwise it steps one past and tries again, and it returns null when memchr finds nothing or the range runs out. The two copies differ only in the pair of bytes. I'll write one findPair(p, end, first, second) with exactly that loop and make both callers one-line wrappers. I'm keeping the wrappers, not replacing the call sites, because their names say what is being searched for and the callers don't need to change.

The edge cases should stay as they are. A first byte in the last position is never reported, because memchr's range stops one short. A range shorter than two bytes returns null. Overlapping runs such as "==?" or "\r\r\n" still land on the byte right before the second one. Tests should pin these cases for both wrappers: a hit at the start, a hit at the very end, a trailing lone first byte, empty and one-byte ranges, and no match at all.